Today the print-file helpers read a live ImageTilerState while an export runs. That means the swap table, the 3MF setup and the per-tile level scan can all disagree with the cut the worker actually produces if the user changes a setting partway through. A cut that cannot be exported, for example a tile with no pixels or too many tiles, is also only found out late. The export should take the settings once at the start and refuse a bad cut before writing anything. Every print file should then describe exactly the tiles being cut.

Right now printSetup, planKeys and tileSwaps each take an ImageTilerState and call accessors such as pauseForColourSwaps(), writesStl() and writesThreeMf() on it. tileSwaps also works out "the current cut" from that state, and maxLevelOf only accepts a tile image that has already been cut out. Since the state is live, anything that reads it later in the export can see different values from what the planning step saw. In the run function I'm going to build a TileExportSettings once from *request.state and call GridLayout::planCut(settings.cut). If the plan is not ok, the export fails with its error before any folders are created. The helpers in this header then take that same settings object, and tileSwaps also takes the CutPlan, so the swaps describe the plan that was checked.

I'm keeping the header from including the state class. It forward-declares TileExportSettings as a struct and includes geometry/CutPlan.h, because the plan is passed by const reference as GridLayout::CutPlan. The ImageTilerState forward declaration goes away. I'm changing maxLevelOf to take the whole image plus a rectPx, so tileSwaps can scan each tile's area inside the source image without copying per-tile images when the source is ARGB32. The rectangle is intersected with image.rect(). An empty intersection, or levels < 1, returns 0. When the image is already ARGB32 the function reads it in place from the rectangle's origin. Otherwise it copies just that rectangle and converts it.

The implementation file and TileMeshStep also need to move over to the settings fields, and the checkerboard split now goes through settings.checkerboard(). Tests should check that maxLevelOf gives 0 for a rectangle entirely outside the image, for a fully transparent area and for levels of 0. They should check it gives the same result for ARGB32 and non-ARGB32 inputs when the rectangle is offset. They should also check that planKeys leaves out the 3MF keys when writesThreeMf is false, and that the export stops on a failing plan before anything is written.